The preview of a selected result row is not yet wired into the main window as a whole. A preparation can overlap a refresh of the disk list, which may take away the engine the worker is using. The media temp file is also left behind at exit. Previews should run without an engine going away underneath them, and nothing should be left in the scan log folder when the program closes.

At present PreviewNow looks up the engine through lookup_, clears the pane, and runs the preparation window. Nothing tells the owner that a preparation is running. So the main window cannot hold back the disk list's refreshes, and one of those could drop the engine while the worker still reads from it. I want an optional busy hook that returns a shared_ptr<void>. PreviewNow takes it into a local const before the preparation starts, and the hold is released on every return path when the local goes out of scope. A hook avoids tying the controller to the disk page, which would be awkward since the main window owns both. If no hook is set, the local is null and nothing changes. The main window needs to attach the preview, install the hook and set the automatic flag around the search-done event.

The destructor already deletes previewPath_. Songs and videos are written to "tmp.avi" in ScanLogFolder(). That file can't be removed between previews while a player may still read it, but at exit it should go too, after players_.EndAll(). I'll reuse one error_code so a missing file is ignored. An end-to-end test should scan a card image, wait for the first row's picture preview, then recover the checked files through BtnRecover.